The timer proxies that watch a capture object (the string proxy among them) do not cope with running out of memory while they are being built. If an allocation fails partway through construction, the half-built proxy can stay registered as a listener on the source and as a command on the timer, and what it allocated leaks. A later value change or timer tick would then call into an object that no longer exists. A failed construction should leave the source and the timer exactly as they were and free everything it allocated, so the failure is just an exception the caller can handle.

The proxy constructor does several things that can throw, one after another. It allocates its listener commands, adds them to the source's capture-begin, capture-end and value-changed events, and allocates the timer command. Then it starts the timer, which probably allocates a record on the provider's side, and takes its own copy of the source value. A long string goes to the heap, so that copy can throw too. The cleanup (removing listeners, stopping the timer, freeing the copy) lives only in the destructor. A constructor that throws never reaches it, so the source and the timer keep pointers to dead memory.

My fix moves the allocations out of the initialiser list and into a try block in the constructor body. All pointers start as null. The catch calls a shared unhook routine and rethrows, and the destructor uses the same routine. The routine has to tolerate every partial state: any command may still be null, the timer may never have started, and the copy may be empty. StopTimer is guarded on a null command, and I still need to check that RemoveListener and CCopy::Free accept null or empty input. Holding the commands in smart pointers would not be enough, because the events and the timer keep raw pointers that also have to be taken back. The constant param proxy follows the same pattern.

The test fails the nth allocation during construction for nth = 1, 2, … until construction succeeds, and treats a bound of 100 as a runaway. It catches bad_alloc each time. The source value is made long enough to need a heap copy, so the copy is one of the failure points. After each failed attempt it checks that the recording timer holds no command and that all three source events have zero listeners. It then changes the source value, so anything left behind would be called.